Several test helpers and test bodies call database and form methods and ignore what they return. This covers selecting a row into a list, setting a cell on a form, executing a statement and committing. If a query or a write fails, the test goes on with an empty row or unchanged data and then fails somewhere else with a confusing message, or it passes for the wrong reason. Each such call should check its own result so that a broken setup step is reported where it happens. Fault injection for a matching statement should also keep working from the tests.

Today the void tests' `zjsyh()` helper and the blank-void test call `db->tx().selectInto(...)` and throw away the result. They then read `row.value(0)` or assert on `row.size()`. The same pattern appears in the print, save and issuing fixtures. `setItem`, `exec` and `commit` are ignored in the same way. `selectInto` signals failure by returning -1, so a bad query leaves `row` empty, and the later assertions complain about values rather than about the query. My plan is to give these return values a nodiscard contract, so that ignoring them becomes a compile warning. That means every call site has to consume the result, and in tests the natural way is an assertion. So `selectInto` gets wrapped in EXPECT_NE(..., -1), and `setItem`, `exec` and `commit` in EXPECT_TRUE. I am using EXPECT rather than ASSERT because several of these calls sit inside helpers that return a value or inside lambdas, where ASSERT's early return does not fit. The existing `ASSERT_EQ(row.size(), 12)` still guards the blank-void test afterwards.

The second strand is `failNextMatching`. It is a test-only fault hook, and today it hangs off the transaction object as a member. I want it out of the production transaction's surface. I will move it into a test support header, tests/support/statement_faults.h, as a free function `fp::test::failNextMatching(tx, fragment, message)`. Every caller then changes from a member call to that function, and each file that uses it includes the header. In this file that is the `EveryFailureAfterTheQuestionLeavesNoTrace` loop. The save fixture's `failSql` and the print failure cases need the same treatment. How the free function reaches the transaction's statement layer still needs a look.

The behaviour of the failure tests must not change. The next statement matching the fragment still fails with the given text, and the rollback expectations stay as they are. A test should pin down that a query error in a helper is now reported as a failed expectation at that call rather than only through later assertions on empty data.